Escaping long hit lines and names for output is slow. Every byte goes through the per-byte control check, and a single tab in a line sends the whole line down the byte-by-byte copy. Mostly plain text should be scanned and copied in large pieces. The escaped output must stay exactly the same wherever a control character falls, and a test should pin that down.

Today `HoldsControl` calls `ControlAt` at every offset. `AppendEscapedText` first asks `HoldsControl`, and if anything turns up it walks the whole text byte by byte, appending each kept byte with `out +=`. A line holding only a tab, which is kept as is, still pays for that slow walk. I want a scanner that jumps to the next byte that could begin a control: one below 0x20, DEL, or 0xC2, which may lead a C1 control. Where SSE2 is available it checks sixteen bytes at a time, with a scalar tail for the rest. `AppendEscapedText` then keeps a `kept` offset and appends the plain stretches as whole substrings. It escapes only real controls and appends whatever is left at the end. A 0xC2 that doesn't lead a C1 control, a tab, or a kept line feed just advances past itself. Vectorising `ControlAt` itself isn't worth it, because the rare suspects still go through it.

Edge cases: a control sitting on either side of a 16-byte chunk boundary, a control in the scalar tail, and two-byte C1 sequences like C2 80 and C2 9F, including one that straddles a boundary. A plain 0xC2 followed by a non-C1 byte must also pass through unchanged. The test slides each kind of control through every position of a text longer than two chunks. It checks that `EscapedText` escapes only the inserted bytes and that `QuotedName` quotes the name in every case, while the plain text comes back unchanged from both.